Several test helpers are defined twice, once in the metadata test helpers and once in the platform test helpers. These include the UTF-16LE byte form of a text, the empty-value marker, composing a message with the system's error text, an owned VARIANT, and writing or reading a whole file. The copies can drift apart. They should live once in the shared test support so every suite uses the same definitions.

Right now the metadata test header defines Bytes as a vector of BYTE, along with its own Utf16Bytes, EmptyValueMarker, WithSystemText and OwnedVariant. The platform test header defines Bytes as a vector of unsigned char, a UTF-8-taking Utf16Bytes, and an EmptyValueMarker that builds a fresh vector on every call. It also writes and reads files through ofstream and ifstream inline. The two copies of the logic match today, but nothing keeps them matched. I'll move them into the shared test support: declarations in its header, bodies in its source file, which now includes fstream and iterator. EmptyValueMarker will return a reference to a static built once.

Each suite then picks up the shared names. Metadata does it with using-declarations. Platform keeps only a thin UTF-8 overload of Utf16Bytes that forwards to the WString one, and keeps Contents and WriteContents as wrappers around FileContent and MakeFile. MakeFile's content defaults to empty, so callers that only need an empty file can drop the argument. Whether the platform helper header (probably platform_fixture.h) also has to supply WriteAt and ErrorOf, which other tests still call, needs a look. The existing metadata and platform tests should compile and pass unchanged. In particular, the stored marker bytes must stay the UTF-16LE of "---***NULL***---".